When the AI edit reply exceeds one of the program's bounds, such as proposing too many changes at once, the AI chat currently shows a generic "Error: …" line carrying the raw internal English message. Users should instead see a localized notice saying which bound was passed, with advice to ask for fewer changes.

Right now failureNotice rethrows the failure. For a transient BoardEditException it returns the offline text. For any other BoardEditException it formats aiChatError with e.message(), so a reply rejected for holding too many actions reaches the user as an "Error:" line with text like "AI edit reply holds too many actions". The exception can already say which ReplyLimit was crossed through replyLimit(), and replyLimitMessage in reply_limits.h turns that into a localized sentence. So after the transient check and before the generic error I return replyLimitMessage(l10n, *e.replyLimit()) whenever a limit is present. Transient failures stay ahead of it, and plain failures keep their current wording. I reuse the shared message helper rather than adding a new chat-only string, so the wording matches other places that report limits.

In the test I add a fourth kind to tellsFailures_data. It throws a non-transient BoardEditException with ReplyLimit::editActions and expects the model bubble to read "The AI proposed more than 4096 changes at once. Try asking for fewer changes." That pins both the branch order and that the localized limit text, not e.message(), is shown.